The Windows tests for the Ledra DLL and ledra-tool manage their Win32 resources by hand. Process, thread, token and redirected-output handles are closed with explicit calls. Buffers from LocalAlloc-style and CoTaskMem APIs are freed one by one. Each helper carries its own cleanup bookkeeping, so any early return or new branch can leak or close in the wrong order. There are also small one-off helpers that add little. I want these helpers to hold their resources through the project's existing scoped owners, with the same behaviour and the same test outcomes, but shorter and harder to get wrong.

Today RunTool opens two files with CreateFileW and puts the raw handles straight into STARTUPINFOW. After CreateProcessW succeeds, it closes the child's process and thread handles itself. Only then does it close the two output handles and read the files back. UserSid closes its token with CloseHandle and frees the SID string with LocalFree. SecurityOf frees both the descriptor and the SDDL text with LocalFree. OpenToEveryone frees its converted descriptor. The known-folder test calls CoTaskMemFree on the LocalAppData path. Each of these is correct as written, but only because every path happens to reach the free, except in the known-folder test, where a failing ASSERT_EQ returns before CoTaskMemFree.

I want the test file to rely on the scoped types from platform/Raii.h instead. qm::UniqueHandle covers kernel handles, qm::LocalMemory covers LocalFree buffers, and qm::TaskMemory covers CoTaskMem buffers. Each exposes an out() for APIs that write a pointer back, plus get(). The code already points this way: the same ownership problem is solved in the product code, and repeating it by hand in tests is noise. Writing a local wrapper in the test file would duplicate that, so I include the shared header. I still need to check that it offers exactly those members and that its types work with a void element for the descriptors.

The order of release matters in RunTool. The output files are opened with share mode 0, so Slurp's ifstream cannot open them while our handles are still alive. I therefore reset out and err explicitly before reading, instead of letting them die at the end of the function. The process and thread handles move into owners inside the success branch, so they close when that block ends, as they do now. GetExitCodeProcess after a timed-out wait still reports whatever it reports today; I am not changing the waiting. One point needs a look: CreateFileW fails with INVALID_HANDLE_VALUE, not null, so UniqueHandle should treat that value sensibly on destruction.

The return expressions need care too. In UserSid, `text ? text.get() : L""` builds the std::wstring before the locals are destroyed, so the buffer is still valid when copied. In OpenToEveryone, the && chain is evaluated completely before the descriptor goes out of scope. In the known-folder test, an ASSERT_EQ or GTEST_SKIP can now return with the path still owned, and it is freed anyway. Before, the ASSERT failure path returned without reaching CoTaskMemFree.

While I am here, I replace Slurp's ostringstream with an istreambuf_iterator range, which lets me drop <sstream> and add <iterator>. WriteText has three callers, each a single binary write, so I inline std::ofstream with std::ios::binary at each site. The binary mode must stay, because the link files and the half-written certificate are compared byte for byte. Other test files in the project are getting similar cleanups in the same spirit. The POSIX store test writes its link file with a plain ofstream, for example. Nothing outside this file has to change for this one.

No new test is needed, because behaviour must not change. The existing cases should still pass unchanged. The Korean-path tool run must still capture stdout and stderr, which only works if the handles close before reading. The foreign-owner and world-writable refusals must still see the right SDDL owner and ACEs. The LocalAppData test must still skip or proceed exactly as before.